The fake service executable can only be told to refuse to start every time it runs. Tests of the service manager now place the elevated copy in its own elevated directory. They need a way to make only that copy refuse, while copies elsewhere still start. That lets them exercise falling back from a failed elevated start.

Today the fake service reads its control file line by line. The word "refuse" makes it exit at once with code 3, without listening, whichever copy is running. The service manager tests now keep the elevated copy under <home>/elevated, no longer next to the home's other files, and they run an accepted prompt through the real helper as root. To test what the manager does when the elevated copy fails but the packaged one would work, the fake needs a refusal that only applies to the elevated copy. So I am adding a "refuse-elevated" word. It returns 3 only when argv[0] contains "/elevated/", and it is documented in the header comment.

Keying on argv[0] is the simplest choice. It is probably a full path when the manager starts the copy, though I should confirm the manager launches it by its full path. Otherwise the check never matches. A test should pin down that with "refuse-elevated" set, the elevated copy exits with code 3 while the packaged binary still starts and logs its pid.